The class that builds the search and upgrade pages is called TProjConst and lives in pages/UProjConst.h. That name says nothing about what it does, so readers of its callers, including the web view probe, have to look it up. It should have a name that says it produces the page templates.

This probe program opens a QWebEngineView at 890 by 610. It builds the search page by calling TProjConst().SearchPageHtml() and appending "\r\n". When the page finishes loading it reports a "shown" event and then works through the cards it wants. The class only generates page HTML from pieces, so "ProjConst" misleads. I'm renaming it to TPageTemplates, with the header pages/UPageTemplates.h. In this file that means changing the include and the one construction. The loadFinished handler, the view size and the appended line ending stay as they are.

I could keep the old header and add an alias for the old name. I'd rather not, because two names for the same class would invite new code to use the stale one. That means every caller has to move in the same step: the main window, the export page test, the page template tests and this probe. The header name probably changes along with the class. Once the old header is gone, any caller I miss fails to compile, so the build catches leftovers. The existing tests, PagesAreTheSameOnEveryCall and UpgradePageIsExact, should keep checking the same output under the new name.